The fake alert presenter used in tests can only answer the alert on top. The browser-screen alert table test needs to press a button on an open alert picked by its tag, even when other alerts sit above it. It should also report when that alert or button does not exist, so tests go through the real answer closures.

The fake keeps every alert it was shown in shown_ and the indices of the still-open ones in open_, newest last. Its existing answer path works on the top one: it closes it, calls its onAnswer and returns true. The alert table test currently skips all that and calls controller.answerAlert directly. So it never checks that the alert was actually shown with that button, or that the closure it was shown with does the work. I want the test to press buttons the way a user would. When an alert is buried, that means the ones above it have gone first.

Rather than invoking the closure myself, I search open_ from the end for the newest alert with the tag. I move its index to the top and reuse answer(button, {}), so closing and the callback follow one path. If no open alert has the tag, I return false. A negative button or one at or past buttons.size() also returns false, and the alert stays open. The test should pin that screen rows press real buttons, and that "Anyone" rows find nothing to press.